Today the "Screen Display ..." command through the main frame is tested only for a 3D volume: a series along Z, stopped after ten pictures, keeps its files, each the composite of the panes, and leaves the state as it was. Two other situations a user can reach are not covered. One is resizing the window while a series is being written. The other is running a series on a 2D dataset along its time bins. These need tests that pin down the expected results. After a resize, the pictures should be whole and match the panes' new size, just as a single picture taken then would. The 2D series should write one picture per bin, in bin order, named after the prefix of the bin on display.

The existing test builds everything inside one TEST body. It makes the temporary folders and the XDG_CONFIG_HOME override, writes a TIFF cube, creates a CPallaskopDoc whose sTempDir is the data folder, attaches and shows a CMainFrame, opens the series in 3D and checks kView3D. Two more scenarios need the same frame, document and folders, and the 2D one must open in mode -1 and expect kView2D. So I will move the shared setup into a fixture. It will own config, data, env, doc and frame. SetUp will set sTempDir, attach the view, show the window and process events. A small Open(first, mode3D) helper will assert kOpenDone and the matching viewing mode. Each test then writes only its own data, and the original test becomes a TEST_F that does what it did before.

For the resize case, the risk is that a series computes its picture size once at the start. A resize in the middle would then produce pictures that are cropped or stale, or files that cannot be read. I will start the window at 900 by 700 and record the paneTra size from the view, which is why the test needs the pallaskop_view.h header. A zero-interval QTimer will poll for shot0002.bmp and, once it appears, resize the window to 1300 by 1000 exactly once. The series runs under a PromptScript that answers Yes and gives the file name. ProgressScript(9) stops it at the ninth picture. After the run the test checks several things: the resize happened, the pane size changed, and exactly eight shot files exist. It then issues the command again, answering No for a single picture, and saves after.bmp. The Python check asserts that the first three shots share one size, that shot 7 has the same size as after.bmp, and that this size differs from shot 0. It also checks that the border colour at the corners of shot 7 matches that of shot 0, which is a cheap way to catch a partly filled or misaligned composite.

The timer depends on the event loop turning during the series. Since the progress script stops the series inside the command, events must be processed between pictures. If the resize never fires, the assertion on `resized` fails with a clear message rather than a confusing size mismatch. The check that shot 2 is the trigger holds because shots 0 to 2 exist before the poll fires. Shots 3 or 4 might still be taken at the old size, which is why the test compares only the first three and the last one.

For 2D, I will write three two-slice series with prefixes lm~0000~ to lm~0002~. Each bin gets brightness bin*80 plus a small ramp. I set iAnimationAxis to 3 before opening the first file in 2D, and assert nBins is 3. The prompts matter here. The message must mention "cine through number of bins (T-axis)". The file dialog title must read "Save screen images changing through different bins: 0 - 3", and the suggested name must be lm~0000~_Z0_.bmp, taken from the bin on display. Three bins*.bmp files must come out, and iCurFrame must end at 2.

To show that each picture really shows its own bin, the Python check compares mean greyscale values and asserts they increase strictly. This is robust to pane borders and overlays, because those are the same in every picture.

Both Python checks are guarded by PK_REQUIRE_PYTHON. The 2D check also needs numpy. The test includes QTimer and the view header. No production code is expected to change for these tests, but if a resize does produce bad pictures, the series' size handling will need a look.